The test that checks the window keeps its place from one start to the next under a window manager can pass without really checking anything. It starts the program with a port path that cannot be opened. When the test asks the window to close, a port dialog can hold it open. The test then ends the program forcibly and still reads the settings file, so the saved position may never have been written at close. The test should use a port that really opens, and it should fail when the window does not close on request.

Right now each start passes "--port /nonexistent/tty". After askToClose(client), the test waits with exitedWithin(started.pid, 10000). If the program has not exited in that time, it calls endProgram and carries on to readFile(ini) and the Left/Top checks. The port cannot be opened, so the program probably shows a port dialog that stops the window from closing. A forced kill then skips the normal save at close. Because the ini was written with Left=100 and Top=100 before the first start, the checks can pass on stale contents, which hides the exact behaviour the test claims to cover.

I'll give the program a port that does open: a pseudo-terminal that the test itself owns. I set it up with posix_openpt(O_RDWR | O_NOCTTY), then grantpt and unlockpt, and pass ptsname(master) as the port. I looked at pointing it at some device like /dev/null instead, but a pty is a real terminal device, stays under the test's control and needs nothing from the host. The master has to stay open for both starts so the slave remains usable, and I close it once the loop ends. This needs fcntl.h and stdlib.h.

I also keep the result of exitedWithin. I still call endProgram so no process is left running, but then I ASSERT_TRUE that the program exited, with a message that the window did not close when asked. With that, a hang at close is a failure, and the Left/Top checks only run on a file the program actually saved while closing normally.